The accessor on Image that hands out the underlying SoftSurface for the display-surface kinds goes by one name in the base class, its overrides and every caller. It should be renamed consistently across the project, to the name callers will use from now on, GetDirectDrawSurface. This sheet-rendering code must keep building and behaving exactly as before.

RenderSheet, on backend 2, builds a sample image and a cell image through the offscreen display. It reaches their pixels through the Image accessor GetDisplaySurface, once to paint the sample and again per cell before RunTransition. The virtual on Image is being renamed to GetDirectDrawSurface. The overrides in SurfaceImage, PictureImage and DecodedCanvasObjectA, and callers such as TransferFrom, TextImage and the test fixtures, all move to that name. Anything left on the old name here stops compiling, because the base class no longer declares it.

I keep the change a straight rename at both call sites. I add no forwarding alias, since a leftover old name would let callers drift apart. Nothing else in this function changes. The null checks on sample and cell still run before either call, and the return codes stay the same. Other callers of the old name across the project have already moved to the new name. The existing sheet output should come out byte-identical, and the build should have no remaining references to the old name.